The record-layout test only spot-checks a handful of offsets. It covers two AFM operator positions, the first and last drum keys, and a few SY99 drum-key extension positions. Every other size and field offset that the voice, drum, SY99 extra, multi, waveform and sample records name goes unchecked, and so do the SysEx frame bytes and the identifier strings. A wrong constant in any of these would silently corrupt files that are read or written. The test should check all of these values against the documented layout tables, so that no offset can drift unnoticed.

Today the RecordOffsets test makes nine EXPECT_EQ calls. It checks that AfmElement::Operator(6) is 0 and Operator(1) is 225. It checks DrumVoiceMsg::Key at 36 and 96 (98 and 578). It checks SY99DrumKeyExtension::MainKey(96) and a few ExtraKey values. Nothing looks at the record sizes, the header field positions, the checksum and F7h positions, or the frame constants. Most of these constants feed byte-level splitting and joining. An off-by-one in, say, SampleHeader::LoopBits or AwmElement::Filter2 would only show up as a subtly wrong file.

I want the test to cover each record as a whole. That means every size and every named offset, each compared with the value from the layout tables. Writing over a hundred separate EXPECT_EQ lines would bury the intent and make failures hard to read. Instead I'll build one local array of {what, got, want} triples and loop over it with EXPECT_EQ(f.got, f.want) << f.what. A failure then names the field in plain words, such as "sample Orig. Key" or "drum F7h". The table also reads like the layout documentation, grouped by record. A parameterized gtest suite would be heavier for no gain, since these are compile-time constants with no setup.

The mixed types need care. Most constants are std::size_t, but DrumVoiceMsg::FirstKey and LastKey are probably int, because Key() takes a MIDI note. In the brace initializer I cast those two with static_cast<std::size_t> to avoid narrowing errors. The Operator, Key, MainKey and ExtraKey helpers are called directly in the table. For operators I check all six, 0 through 225 in steps of 45, which also pins down that OperatorSize is 45 and that the order runs from operator 6 to operator 1. For the SY99 extension I keep the existing points and add main key 36: main keys 36 and 96, and extra keys 28, 35, 97 and 103. The jump from 35 at 443 to 97 at 454 shows the two runs of extra keys on either side of the main range.

Sizes and offsets should agree with each other, and writing them side by side makes that visible. DrumVoiceMsg::Size is 588, so its checksum is at 586 and its End at 587. The same holds for SY99DrumExtraMsg (632, 630, 631), WaveformHeader (44, 42, 43) and SampleHeader (58, 56, 57). SY99DrumExtraMsg::Extension is at 99, matching SY99EffectBlock::Size. AfmElement's Filter2 at 325 sits 29 after Filter1 at 296, and 29 is FilterBlock::Size.

The frame constants are not offsets, so they get plain checks after the loop. SysexStart, YamahaId, BulkFormat and SysexEnd are compared as bytes. The six identifier strings are checked with EXPECT_STREQ against their literal ten-character forms, and IdLength is checked as 10 in the table.

Nothing else has to change for this test, because it only reads existing public constants. If any listed value disagrees with the code, the failure points at a real layout bug, and that is the purpose. The loop's message text has to make the failing field obvious, so each label names the record and the field rather than a bare number.